Dialogs that get widened on opening so their full title fits no longer open centred over the window that opened them. A confirmation box or a data-entry dialog with a long title shows up shifted toward a screen corner instead of over its parent. Dialogs should keep showing the whole title, but a dialog the program has not placed itself should still open centred over its parent, including when it is shown again after being closed and the parent has moved.

Today WidenToShowTitle measures the bold title plus the program name and calls GrowTo. GrowTo clamps the wanted width to the free screen area and the maximum width, resizes, and then always calls move to keep the old centre. That move is the problem. A move sets WA_Moved, and QDialog's own show handling, which runs after the Show event the look reacts to, then treats the dialog as placed by the program and skips centring it over its parent. On top of that, the position the move keeps comes from a dialog that has not been placed yet, so its "centre" means nothing.

I add a Placing choice to GrowTo. KeepCentre stays the default, so every other caller behaves as before. LeaveToQt only resizes and does not move, so Qt can still centre the dialog. QtWillPlace decides which one applies: the widget is a QDialog, it does not have WA_Moved, and its window handle is not already visible. A dialog that is already on screen, or that the program placed itself, keeps the existing centre-preserving move. I also considered centring it myself over the parent. That would copy Qt's logic and probably get multi-screen cases and frames wrong, so it is better to stay out of Qt's way.

The tests should cover a dialog widened for its title, a dialog already wide enough, and message boxes with short and long titles. Each must open centred over its parent within a couple of pixels, and the parent must not move. Hiding the dialog, moving the parent and showing it again must centre it again. For a plain dialog, the test should also check whether it actually grew.